When a program is ended by SIGTERM or SIGHUP, it removes the shared-memory and event names it created directly from the signal handler. Name removal is not something a signal handler may do, and the process also stops mid-job with no orderly shutdown. Instead, such a request should stop the work loops the same way Ctrl+C does, but silently. The program should then release its names through the usual handle release and end by the same signal, so its exit status still reports the signal. A second request should end the process at once. A signal ignored at start, as under nohup, should stay ignored. Windows needs no change.

Right now, creating a region or an event whose name is new records that name in a fixed table of 64 `OwnedName` slots, guarded by lock-free atomics. The first such record installs a SIGTERM/SIGHUP handler, `release_owned_names_and_end`. That handler puts the terminal back, walks the slots, calls `shm_unlink` or `sem_unlink` on every name this pid owns, restores the default action and re-raises. Opening a `ConsoleInput` installs the same handler. Closing a handle unlinks its own name and forgets the slot. The slot machinery is careful, but the calls at its core do not belong in a signal handler. Name removal is not among the async-signal-safe operations. The process also dies in the middle of whatever it was doing: loops are not stopped, files are not finished, nothing is released in order. On top of that, past 64 names a signal simply leaves names behind, and the handler is not installed at all when some other handler is already present.

The code already has a better model in the Ctrl+C path. `on_interrupt_signal` only flags and calls back, and the program winds down on its own. I want SIGTERM and SIGHUP to work the same way. The handler records the first signal in an atomic `termination_signal` and calls a callback that the caller registers. For the programs that callback is the same `request_stop` that Ctrl+C uses, minus the message. The loops end, the destructors of `SharedMemory` and `NamedEvent` unlink their names the ordinary way, and `ConsoleInput` restores the terminal when it is released. At the very end, a function restores the default action for the recorded signal, unblocks it and raises it. That way the exit status still says "killed by SIGTERM" or "killed by SIGHUP", which parent processes and shells rely on. `_exit(128 + signal)` follows as a fallback that is never expected to run. With that in place, the whole owned-name table, `remember_owned`, `forget_owned` and the lazy installation can go.

A few edge cases matter here. A second signal while winding down should not wait: the handler sees the flag already set, restores the default action and raises. The signal stays blocked inside the handler because both signals sit in `sa_mask`, so it takes effect as soon as the handler returns. An ignored signal (nohup) stays ignored. Unlike before, an existing non-default handler is replaced, since installation is now an explicit choice made once at start. I use SA_RESTART so that interrupted system calls resume rather than fail with EINTR. The flag is still noticed because every wait in the programs is bounded. The callback runs inside the handler, so it must be async-signal-safe, and the header should say so.

Installation is no longer automatic, so it must happen before any name exists. The header comments in this file and for `SharedMemory` have to stop promising that the signal handler removes names. The platform header gains the two declarations. The Windows backend gets no-op versions, because the system removes a process's objects when the process ends. Next to `StopSignal`, the programs get thin wrappers that install the handler with `request_stop` and call the ending function. Each program's main probably needs a look, to call these at start and after the loops.

The terminal-restore pieces (`terminal_to_restore`, `terminal_changed`, `restore_terminal`) stay. Now they run on release, which also covers the wind-down after SIGTERM. Only their comment changes.

The test should cover SIGTERM, SIGHUP and SIGKILL. It needs a forked child that installs the watcher, creates a region and an event held in a global that can be reset, then waits for the stop request, drops its handles and calls the ending function. For SIGTERM and SIGHUP the child must end by that same signal, and both names must be gone. For SIGKILL the names must remain, and a later creator must take them over as they are and leave them in place. For this the `Child` helper needs a second body that runs after the verdict, and its result must report 0 when the child exits normally.